Text on the panel canvas (fixed characters, dynamic text and registers) carries a reverse-video attribute, but the painter's glyph-text call makes every caller choose ink and paper colours itself. This invites each element type, and each painter backend, to disagree about what "normal" and "reverse" look like. I want text drawing driven by the element's own attributes, meaning its text, double-size setting and reverse setting, so that normal text is light on dark and reverse text is dark on light everywhere. The reference grid painter and the Qt painter should keep producing identical pixels.

Today GlyphText takes a rectangle, the text, a double-size flag and explicit ink and paper colours. The tests pass kLightColor ink on kDarkColor paper for ordinary text and swap the two for the inverted case. The text elements store a reverse flag, not colours. So every caller would have to turn reverse into a colour pair, and that mapping would be repeated in each element and could drift.

The cleaner contract is for the painter to take the reverse flag and own the mapping: light ink on dark paper when reverse is false, dark ink on light paper when it is true. Then CChars, CDynamic and CRegister can each draw with a single line that passes rect, their text (the stored text, PreviewText() or SampleText()), doubleSize and reverse. I considered keeping the colour parameters and adding a helper that picks them, but the panel only ever uses these two combinations. A boolean states the intent and removes a way to pass a pair that makes no sense. Each painter implementation, grid and Qt, probably needs its GlyphText signature and body updated, and so does the abstract CPainter declaration. Those still need a look.

The test cases translate directly. The plain "A" and the double-byte "\xD6\xD0" cases become reverse false. The double-size "A" that used dark on light becomes reverse true, so the doubleSize and reverse flags now sit together in the case struct. The line-breaking test draws non-reverse text on both sides of its comparison. The no-fonts test still expects all 36×36 pixels to be kDarkColor, which pins down that even blank cells get the non-reverse paper colour. In the Qt comparison test, the mixed "A\xD6\xD0z" string becomes reverse and the double-size "Q" stays normal. This keeps the pixel-for-pixel check against the grid painter covering both modes, double-size glyphs and double-byte glyphs.

The tests should establish that reverse swaps ink and paper, and that the expected colours for each case stay the same as before, only now derived from the flag. That includes the background of cells with no glyph, so a future painter cannot quietly invert the convention.